The seismic tests have named builders for a cantilever and a two-span continuous beam, but the simple span (two elements, fixed bearing on node 1, movable bearing on node 3, one mode, intensity 8) is spelled out field by field inside the last-pivot test. That case should be available by name like the others, so more tests can use it without copying the setup, and the test itself should read more simply.

Today the SeismicLastPivot test builds its BeamCase by hand, setting spans to 1, per_span to 2, iearth to 1, nfreq to 1 and intensity to 8. Its comment describes the geometry too, mixed in with the story of the negated K99 spring. I want a builder next to cantilever and two_span_beam that returns this case. I'll build it from cantilever(1) and switch the cantilever flag off, not set every field again. That way it follows the existing builders and picks up the same defaults. I still need to check that cantilever(1) sets one span of two elements, iearth 1 and intensity 8. If it does not, the case would drift from what the pivot test needs. Node 3's theta_z has to stay the last equation, or the test no longer hits the block solve first.

The geometry goes into the builder's comment. The test's comment keeps only what is special about it: the spring negated after varl-dd has run, the last pivot, the message naming the damaged files, and exit code 1 without ending the process. Nothing else in the test should change. It should pass exactly as before: chain.ok after setup, then after write_random_loads(5), then the stop with the report ending on the message. That is what shows the builder gives the same case as the old inline setup.